The generator sources are formatted by hand, and it shows. Continuation lines are aligned to open parentheses in some places and indented in others. Binary operators sit at line ends. Brace initialisers have no space before the brace. Trailing comments are padded into columns. A few lines run past the width everyone else keeps to. Every edit now risks churn, and reviews get cluttered with whitespace noise.

I want the checking, reporting and source-writing code, and the files around it, brought to one consistent mechanical style. Nothing any of it does or emits should change.

The code in this file already works. `check` builds bounding boxes with `Vec3 lo{...}` and `std::array<float, 3> lo{...}`. It breaks long conditions with `||` and `&&` at the end of a line. It aligns the arguments of `format` calls under the opening parenthesis. `triple` is a one-line function. A couple of `fail(format(...))` calls on the model-box checks go past the width the rest of the file respects. `report` and `writeSource` align their continuation arguments the same way and end lines with `+` when concatenating. None of this is wrong, but it matches neither itself nor the neighbouring files. Those files have the same habits: column-aligned trailing comments, a constructor initialiser list crammed onto one line, and parameter lists hung under the parenthesis.

The cause is that there is no single enforced style, so each piece was laid out by whoever touched it last. Fixing just the over-long lines by hand would leave that in place, and the next edit would drift again. I'd rather apply one mechanical rule set across the whole generator and keep to it.

That rule set is as follows. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Binary operators, including `=` in a split declaration, start the continued line. Braced initialisers get a space before the brace. Function bodies outside class definitions always go on their own lines, which expands `triple`. Constructor initialisers are one per line with leading commas. Trailing comments take a single space instead of padding. The width limit is probably about 100 columns, judging by where lines already break. Where a call still does not fit, the formatter breaks right after the opening parenthesis. That is why the "not symmetric" and "half extents" messages move onto their own lines.

The edge cases are about not changing meaning. String literals must stay whole, especially the format strings in `writeSource`. Those strings become the emitted tables, such as the `meshFaces` rows and the `meshMaterials` entries, so splitting or re-spacing them would change the generated source. Their contents stay byte-for-byte the same; only the whitespace around the expressions moves. The tolerances and comparisons in `check` keep the same operands and order. Breaking a long `||` chain at a new point does not change evaluation, because short-circuiting is left to right either way. Comments only lose alignment padding, and a comment that no longer fits moves after a wrapped argument rather than being reworded.

The same pass has to cover the other generator sources, or the inconsistency just moves. That means the ground layout constants and `groundMap` paint calls, the `Model` and `Transform` structs, the part-building declarations like `addLathe`, `addPolygon`, `circle` and `addLoft`, and `Part`'s constructor and `vertexIndex`. Whatever drives the formatting should live with the project so later edits can be re-run through it. I still need to check whether any generated file is checked in alongside and would need regenerating. It should not, since output is unchanged.

A test should pin down that this is behaviour-neutral. The source text from `writeSource` and the summary from `report` should come out byte-identical to what they produce before reformatting, for every model. `check` should return the same, presumably empty, list of messages. A second run of the formatter over the result should change nothing, so the style stays stable from here on.